The module loads and can open a session and set the company, but it still cannot show its one report, R14 "Mapeamento Expedição Quartos". The host program says so and exits with status 3. Hosts need to call the report entry Ex_F_RMapeamentoExpedicaoQuartosV8 and get the report window, either modal or modeless. Each call should open a fresh window. A modal window has to be freed once it closes. A modeless one stays open for the user, and it must not outlive the module: it has to be gone when the module is unloaded, before the session it reads from.

Today LoadedModule only forwards the database sync, SetEmpresa and LibExit. The exported report entry does not exist, so the host can only report that R14 is missing, and it exits with 3. I will add an exported Ex_F_RMapeamentoExpedicaoQuartosV8 that forwards to LoadedModule::openReport, which hands the ApplicationObject to a report-opening routine. The global F_RMapeamentoExpedicaoQuartosV8 will still point at the most recently made window. That lets callers and tests find it, and a QPointer-style guard drops to null when the window goes.

Lifetime is the hard part. I could keep the single global as the only owner, but then a second modeless call would orphan the first window, and nothing would free a window that is still open past LibExit. Instead, ApplicationObject adopts each modeless window into a list of QPointers. Adopting a window prunes entries that are already dead. The destructor deletes whatever is left before it releases the lookup dialogs and the session module, so a report never outlives the connection it queries. Modeless windows the user closes should delete themselves later, and the QPointer then nulls out. Modal windows are freed right after the modal run returns. Something to watch: LibExit alone does not destroy a modeless window. Only destroying the module does.

The unit test in this file should pin down several things. Two modeless calls give two distinct, visible windows. A modal call shows the current global window with lblFamilia set to "<Todas>", and afterwards both that dialog and the global are null. Closing the first window and processing deferred deletes frees it. The second window survives module.exit() but is gone once the LoadedModule is destroyed. The host tests move from status 3 to 0 and gain a --close-after option, so the window can be checked without a user.